The test file defines two fake component handlers for the plugin notice tests: one that counts restart notices and one that walks a controller. Both carry their own identical copies of reference counting, the record of every touch against the freed-handler registry, the free-on-last-release logic and the empty edit callbacks. Any fix to how handlers count, get freed or get recorded has to be made twice and can drift. The bookkeeping should live in one place and be shared by both handlers. Each handler should keep only what makes it different, and every test should behave exactly as it does now.

Today NoticeHandler and WalkHandler each derive straight from Vst::IComponentHandler. Each one registers itself with freedHandlers() when it is built. Each has its own addRef and release that call touched(this) first; addRef returns 1 when the handler does not count references, and release frees the handler when its count reaches zero. Each also stubs beginEdit, performEdit and endEdit to return kResultOk, and has a free() that records the handler with freedHandlers().freed(this) and deletes it only when kReallyFree is set. The counts flag and the atomic references field are declared twice as well. What really differs is queryInterface, restartComponent and the state each one keeps: NoticeHandler tracks inCall, restarts and an inRestart hook, and WalkHandler holds a controller reference, a static counter for reads of a released controller, and its own inRestart.

I plan to turn the current NoticeHandler body into a non-final base class, RecordedHandler. It will register itself in its constructor and own counts, references, addRef, release, the edit stubs and free(). NoticeHandler and WalkHandler then derive from it and add only their own queryInterface, restartComponent and fields. Another option would be a helper object that both handlers hold and forward to. But addRef and release have to be the COM-style overrides themselves, so forwarding would keep most of the duplicated surface. A shared base removes that code outright.

free() can run delete this from the base when kReallyFree is true. That deletes a derived object through a RecordedHandler pointer, so I give the base a virtual destructor. I don't want to depend on whether the SDK interface it derives from already has one. With kReallyFree false nothing is deleted, but the destructor should still be right for whenever someone flips it.

The freed-handler registry keys on addresses. Registration now happens in the base constructor, where this is a RecordedHandler pointer, while NoticeHandler's queryInterface and both restartComponent overrides still call touched(this) with the derived pointer. Because the inheritance is a single chain, those should be the same address once converted to whatever type the registry takes. I still want to check the parameter type of born, touched and freed to be sure that nothing compares pointers of different static types in a way that could differ. The constructors must also keep their current meaning: a counting handler starts at one reference, and a non-counting one always answers 1.

WalkHandler's restartComponent, its check for reading a released controller and readsOfReleased stay as they are. Its queryInterface still returns kNoInterface with a null out pointer. NoticeHandler's queryInterface still accepts FUnknown and IComponentHandler and adds a reference. Any test code that names the counts or references fields on either handler should keep compiling, since those members are still public and now come from the base. I'll still search the file to confirm that nothing depended on either class being a direct IComponentHandler.

This is a pure refactor, so no new test is needed. The existing notice and walk tests are what should pin it down. They must still see the same restart counts, the same freed and touched records, and the same readsOfReleased value, both for handlers that count references and for ones that don't. If a test checks that a handler is touched after being freed, it has to fire the same way, because the base addRef and release call touched(this) exactly as the old copies did.